The kept picture only lets go of what a Cls hides when the next Keep happens, and it finds that Cls by searching back through the operations recorded so far. A program that clears and redraws many times between Keeps holds every hidden operation until then. A Cls drawn on the picture's surface should release everything before it right away. Keep must still report how many operations were forgotten since the last Keep and replay correctly.

Today Keep records the step, then calls ForgetBeforeLastCls. That function scans back from the end of recording_.ops for the last Cls, advances base_ over the hidden part, erases it, clears folded_ and drops the steps wholly before it. Until that runs, the hidden operations stay in memory. When no Cls has been drawn, the scan also walks every operation in the recording. I want the forgetting to happen at the Cls itself. So recording_ becomes a Recorder, a RecordingSurface subclass holding a reference to its KeptPicture, whose Cls override calls ForgetAll before recording the Cls. ForgetAll advances base_ to End(), clears ops, steps_ and folded_. Every kept step lies before the Cls, and the one drawing it is not marked yet. Because the Recorder points back at its picture, copying a KeptPicture has to be deleted.

Keep now has to deal with a step whose start was forgotten, where marked_ < forgotten_. It begins that step at forgotten_ and resets markedState_ to base_. A caller-supplied redraw still gets the state from before the step, since it draws the whole step. A copied small step gets base_. Forgetting now happens outside Keep, so its return value comes from a new forgottenAtKeep_ counter. The test has to draw the same sequence into a separate plain RecordingSurface as well, because the picture's own ops no longer hold what came before the last Cls. It should confirm that replay matches and that the state before the last Cls is kept.